The frame engine cannot take a camera's own calibration. It always uses the device model's threshold and light limit, and it scans every channel value. On a sensor with hot pixels, those stuck-bright values get counted as hits and pull up the average and the maximum, so a covered camera reports false radiation events. I want the engine to accept a camera profile that carries its threshold, light limit and a hot-pixel mask. Masked values should enter neither the hit count nor the average nor the maximum. Frames of another size than the profile's should still be scanned in full, with a single console note saying so. Unmasked frames should cost no more than today.

Today `BitmapProcessor::copyAndScan` copies the frame into the private buffer and scans it in one pass. When `bytesPerRow & ~3` equals the packed row size, it makes a single `FrameScanner::copyAndScan` call over `height * rowBytes`. Otherwise it works row by row. `processBitmap` then divides `totals.sum` by `height * 3 * width` to get the average. Nothing in this path knows about particular channel values, so a hot pixel counts like any other.

A mask is a sorted list of channel value indexes, pixel × 3 + channel, over a fixed width and height. The scan works on byte offsets in a strided buffer of 4-byte pixels. So I need to turn the mask into byte offsets: (pixel / width) × stride + (pixel % width) × `kBytesPerPixel` + channel. That conversion depends on the stride, and the stride can differ from frame to frame, so I cache the offsets on the delivery thread. I rebuild them only when the mask object or the stride changes. If the frame's width or height doesn't match the profile, the mask can't be placed. In that case I return null, scan the frame whole, and log once through `maskMismatchLogged_`.

The obvious alternative is to zero the masked bytes in the copy after a normal scan and then subtract them from the totals. That fails because `totals.max` can't be un-maxed. The other option, a per-byte check inside the vectorised scan, would slow down every frame. So I split each run at the masked offsets instead. The stretches between them go through `FrameScanner::copyAndScan` unchanged. Each pixel that holds a masked value gets a plain `memcpy` of its 4 bytes plus a scalar loop over channels 0 to 2, skipping the masked bits. Several masked channels in one pixel fold into a single bitmask. Because the offsets are sorted, one cursor moves through the whole frame, and in the strided case it carries over across rows. The padding between `rowBytes` and `stride` still has to be copied.

There are a few edge cases. `pixel` is the offset rounded down to 4, so a run may have zero length, and the run before the next masked pixel can be empty too; `copyAndScan` with length 0 has to be harmless, which I should confirm. The fourth byte of a pixel is never counted, which matches the unmasked scan's three channels as far as I can tell. The average's denominator must shrink by the number of masked values, so `copyAndScan` reports `masked` back. If every value were masked, the existing `values > 0.0` guard keeps the result at 0. Reading the mask takes `maskMutex_` and copies the shared_ptr. An atomic `hasMask_` lets frames without a profile skip the lock. `applyProfile` treats an empty mask as no mask.

Other pieces have to change alongside this. The header needs `create(const CameraProfile&)`, `applyProfile`, `maskedValues`, the `Mask` struct and the cache members, along with the new `copyAndScan` signature. The benchmark should gain masked cases so the cost of splitting runs is visible. The simulated sensor should grow hot pixels and a dark level so there is something to mask.

A test should check that a frame with hot channels gives, under the matching profile, the same sum, hits, maximum and average as the same frame with those channels left out. It should cover a masked value at the start and end of a row, two masked channels in one pixel, and a stride with padding, checking that the copy stays byte-identical. It should also pin down that a frame of the wrong size is scanned whole and logs only once.